New Video objects take their panel and text colours from the system, and that lookup is written out twice: once in the Video object itself and once in the kind-defaults test. Each copy carries its own Windows-only guard and its own fallback values. The data grid's default colours, meanwhile, are fixed constants and do not follow the system's colours for their roles. System colour defaults should come from a single place, so that objects and their tests agree on every platform.

Right now the Video object's source has anonymous-namespace functions ButtonFaceColor and ButtonTextColor. On _WIN32 they call GetSysColor with COLOR_BTNFACE and COLOR_BTNTEXT, and elsewhere they return 0xF0F0F0 and 0x000000. The record test that checks each kind's defaults has its own ButtonFace and ButtonText doing the same thing. It pulls in windows.h only for those. The two copies can drift apart, and the test proves nothing if they do. The data grid uses literal defaults for the same roles, such as 0xF0F0F0 for the fixed background and 0xA0A0A0 for grid lines, so on Windows it ignores the user's colours.

I'll use the shared header in objects, SystemColors.h, with GetSystemColor taking a KoSysColor role. The Video object, the data grid header and both tests then call it. I'm not moving the test's own copy into a test-support file, because the point is for the test to ask the same source the object uses. Each file that has one loses its _WIN32 include block. The non-Windows values for ButtonFace and ButtonText probably need to stay 0xF0F0F0 and black, so builds without Windows keep their saved output. The grid background stays at 0xC0C0C0, because it has no system role.

In this test, the Video kind case should build the expected PanelColor and TextColor strings from GetSystemColor, passed through Hex, rather than from local helpers. The grid test likewise should expect each role's system colour. These expectations are computed when the test runs, so they hold on any machine's colour scheme.